When a download is stopped by the member or by the time rule, the engine remembers which file to resume by its row position. Deleting, swapping or otherwise moving rows can make that marker point at the wrong file, or at nothing. The stopped file itself should resume from its local size, wherever it ends up in the list.

Today DownloadEngine keeps resumeIndex_ as a plain row number. stopCurrent sets it from current_, onFileCompleted sets it back to -1, and beginFile passes job.resume when it is not -1. An onRowDeleted override presumably shifts it when rows go away, but any other reordering, such as swapping rows, leaves it naming whatever row now sits there. The base engine is moving from a current_ row to currentId_, a record id, so I follow the same approach. I store resumeId_ as a quint64, with 0 meaning none, and derive resumeIndex() from table_.rowOfRecord(resumeId_). That drops the need for onRowDeleted and for any fix-up bookkeeping.

For 0 to be safe as "none", record ids must never be 0. The base already uses 0 that way for progressRecordId_ and currentId_, but this is worth a check. I also need rowOfRecord to return -1 for an id that is not in the table, so that deleting the stopped row simply clears resumption. A test should stop a file, then swap or delete rows above it, and check that the resume applies to that same file. A second case should delete the stopped row and check that the next start does not resume.